The message screens of the basic display, and the screens around them, each spell out their own navigation. They pick a common ancestor state for every transition by hand, post raw timer signals, and repeat the "fall back to the basic display" logic inline. It is easy to get an ancestor or a timer stop wrong, and the screens drift apart. Remembered values also outlive a panel restart: the blink phase, the lock notice's return screen and the feedback screen's return screen. Navigation and screen timers should follow one shared set of UI rules, and every panel start should clear that remembered state.

Today every exit from a message in this file to a dialog or the main menu goes through `leave`, which clears the 3 o'clock restart flag and calls `HSM_Tran` with an ancestor the caller picks. The fault dialog, maintenance dialog and main menu pass `BKE_Kontrasteinstellung`; the clock dialog passes `BMM_Menuemonitor`. `help` hard-codes `BKE_Kontrasteinstellung` as well. `redispatch` and the lock notice use `BMM_Menuemonitor`. The lock notice also works out the basic display fallback itself when `lockedReturn` is null. The animation, feedback and help screens repeat the same pattern. The ancestor is really a statement of intent: open a new screen on top, continue inside the menu monitor, or go back. The shared UI layer should own that choice rather than each call site.

So I want the screens to say only what they mean. `open` keeps the existing rule that a null target is a screen of a later stage and does nothing. It also keeps the early return before the restart flag is cleared, so a press that leads nowhere does not end the idle state. It then calls `UI_Open`. The fault, maintenance and main menu helpers collapse to one line each. The clock dialog is different, because it must open inside the menu monitor so that leaving it lands on the basic display and not back on this notice. It uses `UI_Continue` with `PAR_CLOCK_MESSAGE`. Since the target is still a later-stage screen, I name it with a null `CLOCK_DIALOG` constant and guard on it, keeping the same do-nothing behaviour. `help` becomes `UI_OpenHelp`. It still clears the flag even for `NO_HELP`, as it does now. `redispatch` becomes `UI_Back` to `BGA_Grundanzeige`.

The timers follow the same idea. The blinking notices currently post `SIG_TMR_WAIT` with 0 and then call `UI_ScreenExit()` on exit. The animation does the same two things in the opposite order. Folding the wait-timer stop into `UI_ScreenExit(UI_TIMER_WAIT)` gives one ordering and one place to forget nothing. The lock notice starts its 40-tick timer via `UI_StartScreenTimer`. It reacts to `UI_SCREEN_TIMEOUT` instead of `SIG_REFRESH`, and `UI_Return` takes over the null fallback. I expect `UI_Return` to fall back to the basic display as the old inline code did, but I need to confirm that in its implementation. The blinking entry keeps posting 0 on the timer queue, now under the screen timer's signal name.

Panel restart is the other gap. `blinkPhase`, `fiveSeconds` and `lockedReturn` are file-level values. Nothing clears them when the panel starts again, so a stale `lockedReturn` could send the lock notice back to a screen from the previous session. A `BMA_Reset` function declared in the header clears all three. The feedback screen gets a matching `BFA_Reset` for its `returnState`. The panel start code has to call both. I still need to find where that code is and add the calls.

Beyond this file, the UI navigation helpers and the timer signal names have to exist and be declared where these screens include them. The animation, feedback and help screens change in the same way. Whatever dispatched `SIG_REFRESH` on timer expiry must now deliver `UI_SCREEN_TIMEOUT`. Every other screen that handled `SIG_REFRESH` from `SIG_TMR_REFRESH` probably needs the same conversion, so I should search for remaining uses.

Tests should cover several things. A key or timeout on the lock notice returns to the stored screen with `PAR_REDRAW`, and to the basic display when none is stored, including right after a reset. A null target, such as the maintenance or clock dialog, neither transitions nor clears the restart flag. `NO_HELP` clears the flag without opening help. Leaving a blinking notice stops the wait timer, so no stale `SIG_WAIT_TIMEOUT` reaches the next screen. Re-entering a blinking notice starts at phase 0 with `fiveSeconds` false.